The transport test fixtures header carries a general-purpose scratch-folder helper, and the simulation and result-file tests also define their own little "read a whole file" function. Neither has anything to do with transport. Other engine tests that write files probably need the same two things and would end up copying them again. I want the tests to use one shared, project-wide way to get a fresh temporary folder that is cleaned up afterwards and to read a file back byte for byte. The transport fixtures should shrink back to transport-specific helpers. All existing test expectations must stay exactly as they are.

Today the tests in this file get their working directory from `fixtures::ScratchFolder`. It builds a path under `std::filesystem::temp_directory_path()`, named "tsl2-transport-" followed by two `std::random_device` draws, and creates it. Its destructor calls `remove_all` and ignores any error, and it cannot be copied. The file also defines `ReadAll`, which opens a path in binary mode and drains it through `istreambuf_iterator` into a string. Both helpers are generic. Because the folder helper sits in the transport fixtures header, that header has to include `<filesystem>` and `<random>` for a helper its own topic never needs.

I am moving both jobs to the shared engine test-files helpers, `testing::TempFolder` and `testing::ReadFile`. The code already suggests another option: keep `ScratchFolder` where it is and just reuse it elsewhere. But that would make unrelated tests depend on transport fixtures. Copying `ReadAll` into every test file that reads output is the duplication this work is meant to end. A single shared helper also means any fix to cleanup or naming happens once.

The call sites change only by name. I swap the using-declarations and replace each `ScratchFolder` and `ReadAll` use. I drop `<iterator>` because nothing here uses it any more. `<fstream>` has to stay, because the result-file test still writes an `std::ofstream` into the folder directly. In the fixtures header I delete the class and its two includes. I still need to check that no other test refers to `fixtures::ScratchFolder` before deleting it, and that the shared header really supplies the same guarantees.

Those guarantees are the edge cases that matter. `ReadFile` must read in binary with no newline translation. `NormalisesAndPlacesEveryElement` asserts the exact size `RESULT_FILE_BYTES`, and the fingerprint test hashes raw bytes, so any text-mode conversion would break them. Each `TempFolder` must be distinct and start empty. `SameInputsGiveTheSameFile` holds its own folder while the cached `Example()` run holds another, and both write "run1.tsl2". The overwrite test pre-fills that name with 20,000,000 'x' bytes to prove `WriteResult` truncates. It needs a folder that is writable and holds nothing else. `UncreatableFileIsAnOpenError` points at `folder.path() / "no-such-folder"`, so the shared folder must not create subdirectories on its own. Cleanup should still tolerate failure in the destructor rather than throw.

`ExampleRun` keeps its folder as a member, and the folder is created before the run writes into it. A non-copyable `TempFolder` is fine there, just as `ScratchFolder` was, as long as `Example()` keeps returning a reference to a single cached instance. It is worth confirming that it does not copy.

No new test is really needed, because behaviour should not change. The existing suite is the check. The example run must still produce `EXAMPLE_FINGERPRINT`, the two-run comparison must still match, the exact-size and overwrite assertions must still pass, and the open-error and zero-reference cases must still raise their errors. If the shared helpers lack coverage of their own, a small test belongs beside them. It should check that two folders differ, that a folder is gone after scope exit, and that a file with embedded carriage returns and NULs reads back unchanged.